When a second start is refused, the "二重起動不可" message is supposed to name the instances that are already running. Today those process IDs come from reading the process table and comparing program files and open files. That misses or miscounts instances: a renamed copy of the program, another user's instance, or an instance whose lock file has been renamed away. The refused start should name exactly the instances that really hold the claim, as the system's own lock table lists them. An unreadable table must be reported as unreadable, not treated as an empty one.

Right now the platform code counts instances from the process table. It compares each process's exe or open-file entry with its own by device and inode, and it reads link targets while stripping the " (deleted)" suffix. This ties the answer to the program's name and path, and to whether other processes' entries can be read at all. A renamed program slips through. Another user's processes may not be readable. A process of a different program file that only shares the name gets counted wrongly. The lock file is the thing that actually decides who runs, so the kernel's lock table is the honest source. It lists the pid, the device and inode of the file, and the byte range for every lock, whoever owns it.

So the instance keeps its whole-file lock and also places a small range lock, a mark, at an offset derived from the program name. Instances whose lock file lies elsewhere can then still be recognised by that offset. The listing should return nothing at all when the table cannot be read, instead of an empty list, so callers never mistake failure for "nobody running". I can drop the dirent and readlink helpers and pull in sys/sysmacros.h to split device numbers into major and minor. The program test and the probe also need reworking to feed fake lock tables and to report counted IDs. That is probably the larger part of the work.

The InstanceLock test should pin down what the real table shows for this process and file. There should be exactly two entries. One is the whole-file lock, whose end reads as -1. The other is the mark, whose start and end both read back as the mark's offset. I'll use a large offset, 2^41, to catch any truncation. After release, none of its entries should remain and marking should fail. Pointing the listing at a path that does not exist should give no value. The test needs <algorithm> for find_if.